Write statements in the shift code go through shared query components on the data module, such as DelSmena, each time by setting its SQL text and executing it. The hours upkeep also needs the whole data module, when it only needs the database connection. These statements should run directly on the connection. The upkeep should depend on nothing beyond that connection, so it is simpler to reuse and to call from tests.

Right now removeRow and discard take the operator lock through dm.ADO_DB.scalar. They then run their delete by setting the SQL on the shared DelSmena component and executing it. Using a shared stateful component for a one-off statement inside a transaction is fragile: any other caller that touches DelSmena in between sees leftover state. HoursUpkeep takes the whole TDataModule6, yet it only uses the connection plus its scratch Control, H_Tabel_ins and DelSmena components. So I am changing both writes in this file to dm.ADO_DB.exec, and save now builds HoursUpkeep from dm.ADO_DB.

SmenaIU in save stays as it is. Changing HoursUpkeep's constructor to take a Database touches every place that constructs it: the other save and recompute paths, the clean-up helper and the WorkingRows test. Inside HoursUpkeep, readNumber needs a local Dataset in place of Control, and lock should go through locks::take. A test should check that removeRow and discard still delete under the operator lock. It should also check that recomputeOnSave, called with just the connection, writes the same hours row as before.